Services that the host sets aside at start-up or on reload, because they keep dying, disappear from the control status reply. Operators cannot see what was held back, where it is configured, how often it died, or whether it has been released. The status reply should list them alongside the running services.

Right now control_status builds its services array only from what the Service Configurator is running. A service the host quarantines never opens, so it is missing from that array. Host_Record is about to carry a quarantined vector, filled by set_aside_quarantined on start-up and on reload and marked released by Host::release. So control_status can walk record.quarantined after the running services and append one entry for each.

Each entry keeps the keys that running entries use, so print_status and other JSON readers need no special case. The type is "Service_Object". The state is "quarantined", or "released" once released is set. The directive is built from where and line. The fields with no meaning for a service that never opened (arguments, opened) are null. Entries also gain deaths and last_death, which print_status shows only when last_death is present. The text for that comes from last_death_text, and I still need to check that it fits with the timestamp and the "now" used elsewhere. A test should check that a quarantined service appears with the right state, directive and deaths, and that the state changes to released after a release.